The UI control notification tests, along with a few related sources and tests, don't match the project's formatting conventions. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise and obscures real changes in review. The files should be brought into canonical format without any change in behaviour.

In this test file the UI headers are listed with Forms.h before ExtCtrls.h, which breaks the alphabetical include order the formatter enforces. The CM_FOCUSCHANGED expectation in AFocusChangeReachesEveryControlOfTheForm is hand-aligned after the opening parenthesis of Recorder.Expect. The formatter wants to break right after that parenthesis and indent the braced list one level instead. The other touched files have the same kind of drift: Qt includes out of order, packed case tables that should sit one entry per line, a nested ternary squeezed onto one line, and the TFlatPainter constructor initializers and ControlQualifies expression wrapped differently from the formatter's output.

I'm only reordering includes and rewrapping lines. I won't reword the tests or restructure the expressions. The headers look independent, so reordering them should be harmless, but I'll confirm by building. The Sent arguments, their order and the "focus to the second control" message stay exactly as they are, so the recorded sequence the test checks is unchanged. No new test is needed. The existing suites should still pass, and a later formatter check on these files should report no differences.